The registration test checks the saved vendor string only when GetACP() reports code page 1252. On any other system code page that check is skipped, so the vendor encoding goes untested. The test should check the vendor under every code page, with an expected value that follows the encoding the store actually uses.

Right now the test looks for "TALVERIN" followed by the UTF-8 bytes C2 AE, and only when GetACP() equals 1252. Two things are wrong with that. If the system code page differs, the check silently does nothing. And the store probably decodes the vendor's final byte 0xAE with the thread's ANSI code page, not the process-wide ACP, so gating on GetACP() tests the wrong setting. The test prefix runs under code page 1252, but I'd rather derive the expected text than hardcode it.

So I'll decode byte 0xAE through MultiByteToWideChar with CP_THREAD_ACP and assert that it produces exactly one wide character. Then I'll encode that character to UTF-8 with WideCharToMultiByte into a small zeroed buffer and search the saved text for "vendor = TALVERIN" plus that sign plus a newline. The check then runs on every code page. A decoding failure shows up as an assertion failure instead of a skip. The comment records that 1252 is the expected page in the test prefix.